Every fuzz target defines its own identical assertion helper that traps when a condition fails. The copies should be consolidated into a single shared definition for all targets. That way, a change to how failed checks are reported is made in one place and the copies cannot drift apart.

Right now each fuzz target, including this one that exercises the delimiter and standard-number functions, declares a `Check(bool)` in an anonymous namespace. It calls `__builtin_trap()` when the condition is false. The copies are identical, but nothing keeps them that way. I want a single shared header, `fuzz_check.h`, that declares `Check` in a `pellorin::fuzzing` namespace. Each target then pulls it in with a using-declaration, so the many existing `Check(...)` calls compile unchanged. I prefer that to qualifying every call site. The shared function should still trap, so fuzzers keep reporting failures the same way.

The header must be reachable from every fuzz target's include path, which the build setup probably needs checked. In files where the anonymous namespace also holds helpers, the namespace has to stay for those helpers, and only `Check` comes out. In files where it held only `Check`, the namespace goes away entirely. One file has `using namespace pellorin` inside its namespace, and the new using-declaration has to sit outside it. A plain build of all targets is the real test. A failed check should still abort the run.